The upload receiver trusts every upload connection equally. Blocks from any connection are written and acknowledged. Any connection closing (even a stale one from an earlier upload) cancels the running upload and deletes its partial file. A write that fails is still acknowledged as received. Bytes beyond the announced size are written anyway. An upload whose last block arrived but whose end marker was lost with the connection is thrown away.

The wanted behaviour is this. An upload belongs to one connection. Only bytes that were actually written are acknowledged. Nothing past the announced size reaches the file. A complete transfer is kept.

Today `onReceived` takes only the bytes. It has no idea which connection sent them, so blocks from two sockets interleave into one file. `onConnectionClosed` cancels whenever an upload is in progress, which means the previous upload's socket closing late wipes out the new file. `onData` loops on `::write`, breaks on the first failure, and still adds the whole block to `m_receivedTotal` and returns an acknowledgement. The handheld therefore believes bytes landed that never did. Nothing checks the running total against `m_announcedSize`, and the total is allowed to wrap past 2 GiB.

I'll give the receiver a `ConnectionId` on each entry point and record an owner. The owner is the first connection that brings data after the announcement. Taking the first connection that brings data is simpler than tying ownership to the accept order, because the announcement arrives on the command channel and the upload socket may already be open. `onRequest` clears the owner, and so do `cancel` and `finish`. `isOwnedBy` returns false when no upload is running. That makes the old `wasRunning` guard around the Complete reply unnecessary: an unowned or idle block gets an empty reply before it is classified. `onAckFailed` and `onConnectionClosed` act only for the owner.

The return type becomes a small `Reply` holding an optional ack and a close flag. When an upload ends in error, the connection should hang up rather than sit idle. For writing, I'll use a `writeAll` helper that retries on `EINTR` and reports failure. Before writing, I compute the room left as announced minus received. If the block is larger than the room, I write just the room, finish, and ask for a close with no ack. A write failure gets the same treatment. Negative announced sizes are clamped to 0, so the room is never negative. Because received never exceeds announced, which is at most `INT32_MAX`, the total no longer wraps. One consequence is that an announced size of 0 turns any data block into an error, and the percentage branch still skips size 0.

When the owner's connection closes and every announced byte arrived, I treat the upload as whole and call a shared `complete()`. `complete()` finishes the upload and sends the purpose-specific answer: `kCodeAttachmentUploaded` for mail attachments, otherwise code 1 on `kCodeUpload`. Otherwise the close cancels and deletes the partial file as before. A size-0 announcement followed by a bare close therefore does not complete, since no connection owns the upload yet.

Parsing of the announcement moves into `proto::parseUploadAnnouncement`, next to the other wire parsing. It keeps the same strtoll-and-clamp behaviour on the first line and takes the name from the second. Name cleaning and file creation move to `platform`. `lastPathComponent` replaces the local slash search, and `createReplacing` with mode 0644 replaces the raw `open` with `O_NOFOLLOW`. I should confirm that `createReplacing` keeps the truncate and no-link-following semantics the header promises. The caller that owns the upload sockets needs to number connections, pass the id through, honour `closeConnection`, and pass the id to `onAckFailed`. That caller is probably RemoteService, and it is being reworked alongside this.

Tests should pin down several cases. A second connection's blocks are neither written nor acknowledged. A non-owner close leaves the upload running. An oversized block leaves exactly the announced bytes on disk, gets no ack and asks for a close. A failed write gets no ack. An owner close after all bytes reports completion, while an owner close before that deletes the file. A negative announced size behaves like 0.